The three timing constants in the X11 window-placement code (the wait for frame extents, the wait for a window to be mapped, and the polling interval) use a "k" prefix. Elsewhere the project's constants apparently do not, so this file looks out of place. I want these names to follow the rest of the codebase. The values and behaviour must stay as they are: 250 ms for extents, 1000 ms for mapping and the settle wait, and 2 ms between polls. The goal is only a consistent style that is easier to read across files.

In this file, three durations are declared near the top: kExtentsWait at 250 ms, kMapWait at 1000 ms and kPollEvery at 2 ms. Each is used as a deadline or sleep interval in a polling loop. The extents request loop adds kExtentsWait to Clock::now() and sleeps kPollEvery between attempts to read extents. waitMapped uses kMapWait, as does the loop in settle that waits for the client origin to change after setClient. The "k" prefix is the only thing that differs from what I take to be the project's naming for constants. Probably the rest of the codebase writes them plainly, and this file is the odd one.

I am renaming them to ExtentsWait, MapWait and PollEvery and updating every use in the same file. I am not folding them into something shared, such as a common timing header. The comment above them explains that the values are tuned to this window-manager interaction, so they belong here. Keeping them file-local also keeps the change purely cosmetic. The Clock alias and the loop structure stay exactly as they are.

The edge to watch is name collisions. Bare names like MapWait or PollEvery could clash with something declared in an included header or in an enclosing namespace. Another new file in this change pulls in a project-level Clock header, so I should check that nothing there defines these names or a conflicting Clock. I also need to grep for any remaining "k"-prefixed references to these constants outside this file, in case one leaked. No behaviour changes, so no new test is needed. The existing placement and settle tests should still pass, and a clean compile confirms that every reference was renamed.